In the screenshot programs, a wait for server data that runs out is ignored: the program goes on and saves a screenshot of an unloaded screen, and still reports success. A timed-out wait should print which step failed and make the run count as failed.

Right now this program calls QTest::qWaitFor and throws away its result. That happens in two places: when openDetail waits for the order detail's order_sn, and when main waits for the search results after typing "李". If either runs out after 10000 ms, nothing is logged. openDetail then passes a half-loaded detail to keep(), and the search screenshot is saved with ok still true. The customer shots program already has a local waitFor that prints what did not happen and returns false. I'll move that into the shared shots namespace as shots::waitFor, with a description and a timeout that defaults to its 30000 ms, and use it everywhere instead of copying the helper into each program.

In openDetail, a failed wait returns nullptr, the same way the function already handles a missing detail. The search wait feeds into ok &= so the run fails, but the screenshot is still taken, which helps with debugging. The customer, purchase-order and money programs switch to the shared helper in the same pass. A test should confirm that a condition that never becomes true prints the description and returns false.